When a stored or loaded colour profile has the same name as one of the PPD choices (for example a file "sRGB" without an extension, or a declared profile called "Apple RGB"), the dialogs select the PPD choice instead of the profile. Pressing OK then silently changes the setting's code. The user's profile should stay selected. Deleting it should remove only its own entry and leave the PPD choice in the list.

Today SelectStoredProfileItem first calls list.FindStringExact, which matches the first item with that text regardless of item data. A PPD choice listed earlier that reads like the stored name wins over it. The stored code is checked only in the fallback for names truncated at kRecordNameChars. The manager's OnDelete uses FindExact by text alone, so it can remove the PPD choice's item instead of the profile's. I'll restrict the exact match to items whose data equals the stored code. I keep the case-insensitive comparison via EqualNoCase1252 and share the code predicate with the prefix fallback. I'll also add a FindExact overload that takes the item data, for OnDelete. The header comments need updating to match.

Tests should pin down two cases. In the CRD dialog, a loaded file named "sRGB" appears as a second "sRGB" item, and crdColorSpace stays 131 on OK. In the ICC dialog, a declared "Apple RGB" keeps rgbSource at 108. Deleting it leaves the PPD "Apple RGB" in the list and falls back to sRGB.